Remuxing a recording in place swaps the freshly written temporary file over the original without first making sure its data has reached the disk. A power loss just after the swap can leave neither a good original nor a good remuxed file. The original recording, or the finished remux, should survive.

Today remuxInPlace has remux write the new movie into a temporary file next to the recording. On failure it removes the temporary file. On success it calls std::filesystem::rename to put the temporary over the path. The rename may be committed before the file's data blocks are. So after a crash the recording's name can point at a file that is empty or only partly written, and the old contents are already gone. I want the temporary file's data flushed before the rename, so the only outcomes are the old file or the complete new one.

The simplest fix is to open the temporary read-only (with O_CLOEXEC), fsync it and close it, between the successful remux and the rename. That needs fcntl.h and unistd.h. Fsync returns an error code that I don't check. If the open fails, I just skip the flush and the rename goes ahead as it does now, so the function never gets worse than it is today. I'm not adding a directory fsync after the rename. The goal is that a power loss leaves one file or the other, not that the rename itself is durable. This is hard to test for real. At most, a test can confirm that remuxInPlace still replaces the file and still cleans up the temporary when remux fails.